Tidy the style in the screenshot tour source. One include is out of alphabetical order. The long condition that checks whether the summary text file can be written runs past the line limit and packs two alternatives onto one line. Bring both in line with the project's formatting so automated format checks pass and the code reads cleanly.

The include block is sorted alphabetically except that QFile sits before QEventLoop, so I move QFile after QEventLoop. In Tour::shoot, when m_withSummaries is set, the code opens a text file next to the screenshot and throws TourError if opening fails, if write returns a negative count, or if flush fails. The write and flush checks currently share one over-long line. I split that condition so each alternative starts on its own line with a leading ||, matching how the open check is already laid out.

This is purely cosmetic. The short-circuit order stays open, then write, then flush, and the thrown message and the m_written increment are untouched, so behavior does not change. I keep the logic as is rather than restructuring it into separate ifs, because that would go beyond a formatting fix. No new test is needed. The existing tour tests, and probably a clang-format check, should still pass.